The page writer works out which character set a printed line leaves invoked by searching the line's bytes for SI, SO and ESC n. It only does this when the line's producer sets a flag saying the line may hold shift codes. The result is a guess. Any text byte that looks like a shift code can be mistaken for one, and the answer depends on that flag being set right. The date and footer must be written in the alphanumeric set, and the text's set must be invoked again after them. That should rest on where the line actually shifts, not on what its bytes resemble.

Today `place_line` writes `line.bytes` in one piece. When `line.may_shift` is set, it then calls `invoked_after`. That function walks back through the line with `memrchr`, looking for SI, SO and ESC. It treats an ESC as a shift only when `n` follows it, and it steps past any other escape. `draw_footer` reads the remembered `invoked_set_`. It invokes G0 only if that set is not 0, and it invokes G1 or G2 again afterwards. So the text and its shift codes are mixed in one byte array. Because of that, the writer has to guess from byte values, and the reader has to promise through `may_shift` that a dump row holds no real shifts. The test cases "escape that is no shift", "escape last in the line" and "line said to hold no shift" exist only to cover that guessing.

I want the line to carry its shifts as data. `LineBuffer` gets a list of shifts, each giving the text offset where it stands and the `lips::CharSet` it invokes, with `shift_count` saying how many there are. The text bytes then hold only text. `place_line` writes the text up to each shift, calls `put_shift` with that shift's set, and finally writes the rest. The printer stream already sees every shift go out, so `draw_footer` can ask it through `out_.invoked()` instead of keeping its own copy. The `may_shift` flag and `invoked_after` can both go. I could keep the byte scan and just make it stricter, but a scan over text can never be exact. The shifts are only known for certain where the reader records them.

Other code has to follow. The reader records each shift with `add_shift` instead of storing code bytes. It counts the bytes those codes will take as `shift_bytes_`, which lowers the byte limit in `copy_run`, and it must not merge pair runs across an item that carries shifts. The JIS geta mark outside a kanji run now becomes two recorded shifts around the mark, not the `kJisGetaOutside` byte table. `draw_footer` now calls `invoke(G0)` and `invoke(text_set)` unconditionally. The "plain" case expects nothing around the footer, so `invoke` probably writes nothing when that set is already invoked. I still need to check that in the stream. The title's closing shift also moves into `title_.write`.

A few edge cases need care. A shift can sit after the last character, where `at` equals `length`. The loop should then write the code and then an empty final slice, so that SI, SO or ESC n still reach the printer. Several shifts can also share an offset. The geta case, ESC n, the mark, then SI, ends in G0, so no switching should surround the footer.

In the test, the helper `Pages::place` takes a "form": a string that spells out the shift codes. It splits the form into text plus recorded shifts. `line.assign` probably resets `shift_count`, so the helper has to save the count and restore it after the call. Each case should check two things: that placing the line writes exactly the form after the move (`at("900;600")` followed by the form), and that the footer is framed by the right SI and re-invoke bytes. I am adding "shift after the last character" and "geta mark outside a run" as cases.